The SIMA reader needs a way to ask whether a whole line is one number: an optional sign, digits, an optional exponent, and half-width blanks around it. Today no such check exists. Without it, the reader cannot tell lines that are only a number from text lines that merely start with a digit or a sign. The answer must not depend on the number's size, so a value beyond a double's range still counts.

ScanNumber already reads a number and reports where it ends, but what I want is a plain yes or no for a whole text. IsNumberText will skip half-width blanks, take an optional sign, then digits and an optional point with more digits. It needs at least one digit. Then it reads the exponent with ReadExponent and requires only blanks after it. I'm not reusing ScanNumber's value or its errors, because a huge number must still count as number text. Range is a separate question from shape. I'm also making ReadExponent inline, since it is now called from two places.

In the randomized test, which checks each text against the reference scanner, I'll add one assertion. IsNumberText must be true exactly when the strict (exponent-reading) reference finds a number and ends at the last non-blank character. That covers blank-only texts (npos plus one wraps to zero), a lone sign or point, and exponents with no digits. It also covers 'x' letters and long runs of blanks.